Two CSV recordings can be pointed at the same file. The proposed file names only go down to the minute, so starting a second recording soon after the first can easily pick the file the first one is still writing. The second recording then truncates that file, and cancelling it deletes the file, so the first recording's data is lost. A recording should be refused any file that a running recording is writing, even when the path is spelled differently. The user should get a clear warning and be asked to choose another file. Once the first recording ends, the name should be usable again.

Today `getSaveDataOkSignal` takes the chosen path, builds the progress dialog and calls `session->startWriting(path, ...)`. It never checks whether another recording in `m_CsvRecordings` already owns that file. Because names are proposed to the minute, a collision is likely in practice. The second session opening the file clobbers the first one's output, and its Cancel removes the file. I plan to check the path before the dialog is created: if a running session writes the same file, I call `session->abandon()`, show a warning box, and return without starting. That leaves the first recording untouched.

A plain string comparison is not enough, because a user can type "sub/../shared.csv" or go through a link. I'll compare identities. When `canonicalFilePath()` is non-empty I use it. For a file that doesn't exist yet, canonical is empty, so I fall back to `QDir::cleanPath` of the absolute path. Only sessions where `isWriting()` is true count, so a finished recording frees the name. I need `QDir` and `QFileInfo` includes. The message uses `QDir::toNativeSeparators` so the path reads naturally on Windows. I have a choice between refusing and silently picking a new name, and I refuse, because the user chose that path and should decide.

The test starts a three-frame recording on shared.csv and writes one frame. It then asks for a second recording via the ".." spelling and expects the "still running" warning, with only one `QProgressDialog` present. The first recording then finishes with all three rows intact. After that, a new recording on the same path must be accepted and must overwrite the file with frame 4.